A finished task's status reports (the backup made, the failure reason, and the file, result and blank lines) and a skipped task's lines are built only inside the search-and-replace thread. Other senders, such as a dry run, need the exact same reports in the same order and under the same log-mode rules.

Today `TSearchAndReplaceThread::Report` does all of this itself. It reads the sink, sends the backup name if there is one, and counts failures. Then, when the log mode is above `lmNone` and either the result is nonzero or the mode is `lmAllFiles`, it sends the reason (only for a negative result with a non-empty reason), the shortened file name, the `ResultLine` and an empty line. The stop loop in `Execute` sends the three skipped lines itself. `Send` only takes text and always sends it as `stLine`.

I'll move the reporting into free functions next to `ResultLine` and `SkippedLine`. They take a callback of kind and text, so any sender can use them without a thread or a sink. The header then needs `<functional>`, `ProcessFile.h` for `TRewriteOutcome`, and `StatusSink.h` for `TStatusKind`. The failure count, queue removal and "UPDATE" stay with the thread, because those belong to the sender. `Send` gains a kind parameter.

I'll write the condition as an early return on `lmNone`, or on a zero result outside `lmAllFiles`. That matches the old `> lmNone` test only if no mode sorts below `lmNone`, so the enum still needs a look. Tests should pin down:
- the order of kinds;
- the backup is sent whatever the log mode;
- the reason appears only for negative results;
- a zero result outside `lmAllFiles` sends nothing beyond the backup;
- skipped tasks always send three lines.